Hovering over the tray icon does not show the configured tooltip text. When the cursor rests on the icon, users should see a small tip that evaluates the tooltip template, for example time zones. It should go away when the cursor leaves or clicks, and not show while the popup menu is open.

The main window header declares the objects the window borrows from the program root, bundled in TApplicationObjects: options, time zones, display list and busy state. TQuorvelDisplay keeps a reference to each. The tooltip logic lives in its own TTooltip class, which uses a timer to wait for the cursor to rest. It is owned by a tooltip form that the root creates before the main window and destroys after it. So the window should borrow a TTooltip& the same way it borrows the others, rather than owning the tip window itself. That keeps the logic testable with a fake window and timer.

In the header I forward-declare TTooltip, add a Tooltip reference to TApplicationObjects, and add an FTooltip member. The constructor has to initialise FTooltip from objects.Tooltip. The root has to pass FTooltip.Tooltip() in the aggregate, in field order. The window's .cpp then enables the tip at the end of DeferredStart and disables it around the popup menu. Tests should pin down several things. The tip should stay silent before it is enabled. It should appear after one timer tick at rest and hide when the cursor moves away. A click should suppress it at the same spot. It should be positioned inside the work area, and it should show "no text" when the template is empty.